The file-readiness tracker keeps its own private helper that reads a clock which keeps running through suspend, while the engine already has a suspend-aware clock. The two can drift apart. File-settle timing should use the same shared clock as the rest of the code.

Right now FileLooks defaults its m_clock to a local bootClockMs helper in the anonymous namespace. It reads CLOCK_BOOTTIME and converts it to milliseconds. setClock also falls back to that helper when it is handed an empty clock. Elsewhere there is a SuspendClock under engine, and the engine code that runs transfers includes it. So the same idea of "milliseconds that keep counting while asleep" lives in two places. FileLooks also declares its own std::function Clock type.

I want a single source. SuspendClock moves into fs so that FileLooks, which sits in the fs layer, can use it without depending on engine. Engine code that includes it needs its include path updated to fs/SuspendClock.h. The FileLooks header aliases Clock to SuspendClock::Clock. I still need to confirm that this type is compatible with the std::function<qint64()> callers pass today. Both the constructor and the empty-clock fallback in setClock should use SuspendClock::nowMs, and bootClockMs goes away. A test should pin down that setClock with an empty clock goes back to the real clock and not a stub. It should also check that an injected clock still drives note.